When saving settings fails, for example after the pilot dialog, the pilot selection box or other setup pages, the failure is silently ignored. The pilot should be told once that their settings were not saved, rather than believing the changes persisted.

Today every save in these dialogs goes straight to the settings store with SaveSettings(true, false) or SaveSettings(false, false) and discards the result. SelectBoxPilots::Init, DialogPilot::Init and DialogPilot::UpdateOnExit all do this. Other setup pages, the password dialog and the quick dialogs follow the same pattern. A failed write leaves no trace, so nobody can show the pilot a message. I am routing these saves through the model with SetupModel().SaveSettings(bForce). The model records a "not saved" notice when the store reports failure, and the front end takes notices one at a time. I am not checking the return value in each dialog. That would mean duplicating UI handling everywhere, and several callers run where no UI can be shown anyway.

The model returns false when it has no settings store, so callers that checked GetSettings() for null can drop that check. In DialogPilot::Init I still keep rSettings for LoadUser after the save. The bForce argument must stay exactly as each caller passes it today, whether true or false. A test should force a failed store save and check two things: TakeNotice yields nNotSaved once and then nNone, and a successful save records nothing.